Turning a stored text cell into a QString always goes through a UTF-8 decoder, even though most stored texts (numbers, codes, times) are plain ASCII. Reading large result sets pays for this on every cell. Plain texts should convert faster, and every text must still read exactly as it does now.

Today CAdoRecordset::ValueToText takes the cell's bytes from m_result.textBytes, resizes the caller's buffer to the byte count, and runs a stateless QStringDecoder over all of it. That drops a leading byte order mark and replaces invalid bytes, and the buffer is then truncated to what the decoder wrote. For the many cells that are pure ASCII, the decoder's work is wasted. Before decoding, I will copy bytes below 0x80 straight into the buffer's QChar units. If every byte qualifies, the buffer already has the right length and I return it. At the first other byte I give up and decode the whole text from the start, so the partial copy is simply overwritten. I do not try to splice the decoded tail onto the ASCII head, because the BOM rule applies only at the text's start and stitching would risk getting it wrong.

Edge cases need care. A BOM begins with 0xEF, and an invalid byte such as 0xFF is not ASCII, so both still go through the decoder. An empty text returns an empty buffer. An embedded NUL is below 0x80 and becomes U+0000, which I expect the decoder also produces. The existing test, which requires that a text written into a shared buffer reads the same as the cell read alone, should gain texts cast from bytes. These cover a BOM, an invalid byte, an embedded NUL, plain ASCII with punctuation, and ASCII followed by a multi-byte character, so that both paths are pinned.